The simulator tests each keep their own copies of small frame helpers: one to build a telegram with the right checksum, one to check a frame's checksum, and a shared status frame string. Other test files likewise copy an open-port rig, a parameter-set parser and a seeded random generator. The copies have already drifted: the fault tests' checksum check also demands a 16-character frame, while the protocol tests' does not, under the same name. The tests should share one definition of each helper so they cannot quietly disagree, while every existing expectation stays the same.

In the fault-injection tests, Telegram appends kdm::ComputeChecksum of STX plus the eleven characters to those eleven characters. ChecksumMatches returns true only when the frame is exactly 16 characters long and kdm::VerifyTelegram returns 1. The protocol tests define a Telegram with the same body, but their ChecksumMatches has no length test. A third simulator test file repeats the kStatus string. So the fault tests and the protocol tests use the same name for two different checks, and the rest is plain copying that will drift the next time someone edits one copy.

I want one small header, sim_frames.h, with a simtest namespace holding Telegram, ChecksumMatches and kStatus, and each simulator test pulling those in with using-declarations. Telegram can be shared as it is, because both copies are the same. The checksum check needs more care. The shared version probably takes the protocol tests' looser form, since that file just imports it. The fault tests, though, really do depend on the length test. The clean-conversation test asserts that each recorded step is a single whole frame, the acknowledgement-error cases check their frame without asserting its length, and the garbage-before case cuts a 16-character frame before checking it.

I could add an optional length argument to the shared helper, or make it strict everywhere. But the protocol tests may check frames that are not exactly 16 long, so making it strict could change what they accept. Instead, I keep the strict check local to the fault tests under a name that says what it does: WholeFrameChecks, described as STX, fourteen characters and ETX. It tests frame.size() == 16 and then calls simtest::ChecksumMatches. Using a new name, rather than keeping ChecksumMatches in this file, also means a reader never sees one name meaning two things across the simulator tests. Every call in the fault tests moves to WholeFrameChecks: the corrupted-checksum case expecting false, the error cases expecting true, the truncated first frame in the garbage case, and the loop over the clean steps.

The link tests follow the same pattern. OpenRig, which adds port 1 and opens it, and kStx move next to Rig in the linktest namespace. The copies of Parse in the data tests, which parse text and expect ok, move to support/parsed_set.h. The splitmix64 Random class moves to support/random.h, keeping its constants so the mutated texts stay the same on every run. The fault test file still needs link/telegram.h for kdm::ETX and kdm::ErrorNumberOf. I should check that every file that now uses these names includes the new headers.

No new behaviour needs testing. What should hold is that every existing case keeps its result. In particular, the corrupted-checksum case must still fail because of the checksum, after asserting the frame is 16 characters, and the clean conversation must still show an identification frame followed by three status frames.